When a multi-cell paste into the data grid runs out of memory or is cancelled partway, the data store is left half-updated. The number of data sets, the grid row count and the rows to fill may already hold the new values, the working arrays may be partly overwritten, and the count field may show the new count, while the grid itself is restored to its old state. The two no longer agree. A failed or cancelled paste should leave the store and the count field exactly as they were. A conversion error in a pasted value should behave as it does today.

Today HandlePasteMultiCell clears the start cell, spreads the block, sets the row count and settles the number of data sets. From that point on it changes the store step by step. It writes the count into the count field, numbers the serial column, sets store.RowsToFill, then calls CopyGridIntoWorkingArrays with a length of count + 1, which fills the three working arrays row by row, and only then sets store.GridRows. An exception partway through leaves every step before it in place. That is intended for a conversion error, since the user is told the data sets need completion. For a std::bad_alloc from the grid, or a cancellation raised through it, the caller gives the grid back as it was, but the store still holds the new counts and partly rewritten arrays.

I want a paste that fails this way to leave the store as it was, with only the grid for the caller to restore. I snapshot the four counts before the grid is touched, because SettleNumberOfDataSets changes them. I put the numbering and the copy inside a try block and restore the counts on any exception other than EConvertError. The count field is now set after the copy instead of before the numbering, so a failure during numbering leaves it showing its old text.

The arrays need more than a restore, because a copy of all three vectors kept for rollback could itself run out of memory. Instead I build the new arrays aside and swap them in only at the end. The new buffers are assigned at count + 1 zeros first, so if the allocation fails nothing has changed yet. Slots from count up to the shorter of the new length and the old array keep their old values, which is what resizing in place would leave. A conversion error still has to leave the arrays as the old path did: rows before the bad one converted, the rest untouched. On EConvertError I therefore copy the old values back from that row onward and swap the partial result in before rethrowing. On the conversion path I also keep the old effects: the count field shows the count and RowsToFill is set, but GridRows is not.

The memory estimate in CheckBlockFitsInMemory also needs a look. It casts row straight to an unsigned 64-bit value, so a negative row would wrap to a huge number. I move the estimate into a public PasteBytesNeeded that clamps row at zero, and declare it in the header so other code can ask the same question. CheckStartCell probably rejects such rows already, but the estimate should not rely on that. The header comment should state the new guarantee, and the header gets the cancellation exception that grids raise. The main form also needs to let std::bad_alloc through the paste instead of treating it as incomplete data.

The edge cases are a failure on the very first cell access, a failure while numbering rows, a failure in the middle of conversion, and arrays that are shorter or longer than the new length.

The test should use a grid that throws std::bad_alloc on its n-th cell read or write, and retry with n increasing until the paste succeeds. After each failure it checks that the count field still reads its old value and that all four counts and a working array equal the snapshot. With 20 lines, each line costs three value writes, a serial number and reads, so the number of failure points must exceed 20 × 7. At the end the successful paste must have written the expected value into the last row.